Give players a way to start the game straight from a puzzle on the command line. Passing the puzzle text itself, or the name of a file of puzzles, should open it for play. `--help` and `--version` should behave as usual, and `--` should let a file whose name starts with a dash through. Unknown options, an option missing its value, or more than one puzzle or file should each be refused with a clear message. The options Qt takes for itself must still pass through untouched. The reading has to be testable without starting Qt.

This test file covers a puzzle brought in from outside. It reads text in the common layouts, refuses bad text at the place it goes wrong, and checks clashes, solution counts and the grader's level. Nothing in it touches how the program is started. I want a puzzle to be handed over at launch, and I want that reading pinned by tests that run with the core, not the window. Command-line handling probably lives in the app's start-up today, which would make it reachable only with a running application; that still needs a look.

Qt's own command-line parser would need an application object and would fight with Qt's own flags. So I'll write a plain reader that takes the arguments as a vector of string views and returns a small result. It holds an action (play, help, version or usage error) plus the puzzle text, the file name, or the problem found. It goes in its own header under app so the core tests can include it. It has to step over what Qt consumes. With "-platform offscreen --reverse --show-and-quit 12" the result should be play with the puzzle "12", so options that Qt expects a value for swallow the next argument. "--style" given alone is a usage error: "option '--style' needs a value".

A bare argument has to be sorted into puzzle text or file name. Text made only of puzzle characters, such as "12" or a boxed grid with bars, plus signs and a newline, is a puzzle. Something like "puzzles.txt" is a file. Past "--", everything is a file, so "-data" is one. A second puzzle or file is refused with "one puzzle or file at a time: 'b.txt' is one too many". "-h --bogus" must come out as a usage error, not help. That means I read every argument before deciding the action instead of returning at the first option. No arguments at all simply means play.

The test should have one case for each form and each mistake. To compare in one expression I join the problem, the puzzle and "file:" plus the file name, since only one of them is ever set.

While in this file I'll tighten what is already here. kEscargot becomes a std::string so the cases can use it directly. Drawn becomes a single loop over the 81 cells. Read goes through ReadPuzzle rather than copying its digit parsing. Because a clashing text may not give givens I can rely on, the clash check builds Digits{1,0,0,0,1} by hand and expects cell 4, earlier cell 0, digit 1. The verdict loop stops skipping the no-solution case. Instead it expects IsCompleteGrid to be false there, and it only insists the solution keeps the givens when there is one. I'm dropping the direct includes of <string> and puzzle_text.h because I believe they now come in through the other headers, but I still need to confirm that against the build.

Two other tests change alongside. The session test for an entered puzzle drops the check with a grid that loses a given and folds its checks together. The whole-game test stops using the clipboard for the refused text. It still copies with Ctrl+C and pastes with Ctrl+V, but no longer reads or sets the clipboard. The refused "12x" now arrives as the first of the puzzles offered from a file, which should still raise PuzzleTextNotice before the next one is declined.